Screens that filter deadlines or other dated rows by month or by year write the condition as Year(DATA)=… AND Month(DATA)=…. That wraps the column in a function, so the engine cannot use the index on the date and scans the whole table. On large office files this gets slow. We want a month or a year to be expressible as a plain date range. It must pick exactly the rows the Year/Month form picks, including rows whose stored date carries a time. It must also let the engine reach them through the date's index.

Today a month filter is built from Year() and Month() applied to the column. The results are correct, but the engine has to compute the function for every row before comparing, so an index on DATA is useless for it. Filtering on a bare column with two comparisons, from the first day of the period inclusive up to the first day of the next period exclusive, gives the planner a range it can search in the index. I plan a small helper in the literals code, SqlDateRange(field, year, month), where month 0 means the whole year. It builds both bounds from the existing date-literal routine, so the text goes through translateJet like any other Jet date.

The upper bound has to be exclusive and sit on the next period's first day. A bound of "less than or equal to the last day" would look natural, but a value such as '2024-02-29 23:59:00' compares greater than '2024-02-29' as text and would drop out. The Year/Month form keeps it. December has to roll over to 1 January of the following year, and a whole year runs from 1 January to the next 1 January. Leap day must fall inside February. NULL dates drop out of both forms without any extra handling.

The range only pays off if an index on SCADENZE's DATA actually exists in every file. The schema indexes and the step that adds missing ones to older office files deal with that. Callers that filter by month, probably including the automatic deadline generation and its checks on existing rows, should move to the new form. Each call site still needs a look to confirm it means calendar month or calendar year.

The test fills SCADENZE with dates at the edges of months and years, 29 February, and a NULL date. It also adds a row with a time, inserted natively because the normal path would not store it that way. For several months, two year-only cases, and a period with no rows, it checks that the range returns the same rows as the function form. It also checks that EXPLAIN QUERY PLAN names SCADENZE_DATA. A final explicit check confirms that February 2024 yields the first, the 29th and the timed row.